Speak Missing Sounds is meant to fill in only the words that have no sound file, but it is not careful enough about what is already in the sounds folder. If dog.wav is a link, even one pointing at nothing yet, or if a recording appears there while the word is being spoken, the spoken sound may be written through the link or over the teacher's own recording. Links at the names used while writing can also lead elsewhere. What is already there must stay untouched. Separately, when Listen speaks a word the engine refuses, the message should say why.

The missing-sounds path decides per word whether a file exists and, if not, speaks the word and saves it under the word's name. That check probably comes well before the save, and the save itself probably just opens the final path or a temporary name beside it. Opening a path follows a link. So a dangling link at dog.wav counts as "nothing there", and the save then creates the file wherever the link points. A recording that lands at dog.wav between the check and the save gets overwritten too. The rule the teacher relies on is "only where nothing is", and that rule has to hold right up to the final step, not only when the decision is made.

I want the last step to be a save that refuses to replace anything. In the tests I call it through CWaveDevice::Save with SaveMode::newOnly, and it returns false when something already occupies the name. The data is written under a temporary name of its own and then moved into place only if the final name is still free. Checking existence again just before writing would narrow the window but not close it. A plain rename would replace an existing file. So the final placement has to fail on any existing entry, a link included. The temporary names matter as well. If they can be guessed, someone can place links there, so the writer must skip names that already exist and never open through a link. CAtomicFile::TemporaryName(path, n) lets the test produce the same sequence of names the writer tries.

I am writing this as one table-driven test. espeak-ng starts only once per process, so a single CSpeaker serves every case. The first case puts a link at dog.wav to a not-yet-existing file in a sibling "home" folder. Speak Missing Sounds must report zero written, dog.wav must still be a link, and nothing may appear at the link's target. The second case fills the first 200 temporary names with links to a thesis file. Here the word may be written, since nothing sits at dog.wav, but the thesis must still read "my thesis". The third case drives only the last step: a recording already sits at dog.wav, so Save in new-only mode must return false and leave the bytes alone. In every case I also check that home/dog.wav does not exist and that the thesis is unchanged.

One edge case I have to allow for is the writer running out of temporary names. The second case only requires that nothing outside the folder is touched, not that the word is actually written, so an early give-up is acceptable there.

The second test covers Listen with "Speak words that have no recording" switched on. The first word is 101 'a' characters, and the expected reason is "too long to be spoken". The second is 100 sevens, which spell out at great length, and the expected reason is "takes too long to say". Listen returns 0. The log must hold exactly one entry, containing both "Error opening device for waveaudio" and the reason. Today the reason is probably dropped and only the missing-recording text shows, so the engine's refusal has to be carried into that one message rather than logged separately or lost.

Other pieces still need a look: the CWaveDevice save modes, the atomic-file helper's handling of temporary names, and whether the speaker's normal write path goes through new-only mode. I also need to check that the summary counts already covered by the earlier test stay the same.